The new zoom shortcuts do not fire from the keyboard. Ctrl++, Ctrl+- and the keypad's Ctrl+Plus and Ctrl+Minus should zoom the view in and out, as the Ansicht menu promises. On many layouts, + shares a key with = or needs Shift, and those presses fall through as well. Zoom should respond to both the main keyboard and the keypad whatever the layout, because people reach for these keys without thinking.

The accelerator filter maps each accelerator's virtual key to a Qt::Key through KeyOf and requires the modifiers to equal exactly what fVirt asks for. That works for letters and function keys. It breaks for the new zoom entries: VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT all end up as Qt::Key_Plus or Qt::Key_Minus, or as nothing KeyOf knows. Qt separates the keypad only through Qt::KeypadModifier, and that modifier then makes the exact modifier comparison fail. On top of that, the key behind VK_OEM_PLUS reports Key_Equal unshifted and Key_Plus shifted on a US layout, while on a German one + is unshifted. A rigid Ctrl-only match therefore misses one layout or the other.

Rather than teach KeyOf about these keys, I plan a small matcher. For the OEM keys it rejects the keypad modifier. For VK_ADD and VK_SUBTRACT it requires that modifier. VK_OEM_PLUS accepts Plus or Equal, and everything else falls back to KeyOf. For VK_OEM_PLUS alone I also mask Shift out of both sides of the modifier test. I still need to check that `mods` already has KeypadModifier stripped, or the keypad entries still won't match. Tests should pin down that Ctrl+= and Ctrl+Shift+= both zoom in, that keypad Ctrl+Plus zooms in but does not match VK_OEM_PLUS, and that Ctrl+Shift+- does not zoom out.